The raw-client test helper reads server chunks with a plain blocking read. If the server never answers, or answers only part of a chunk, the test hangs forever and never fails. Reading a chunk should give up after a bounded time and fail the test cleanly.

In `RawClient::read_chunk`, `asio::read` is called twice on `socket_`. The first call reads the 8-byte header, which carries the message type and the length in bytes 4–7. The second reads the rest of the chunk. Both calls block with no limit. So if the server misbehaves, which is exactly what these tests exist to catch, the test stalls until the CI job is killed and gives no useful error. The connection tests are getting the same treatment through a shared `timed_read.h` one directory up, so I'll include it and call `read_within_or_throw` with the client's `io_` and `socket_`. That is better than a per-socket timeout option or a watchdog thread.

The throwing form fits here because `read_chunk` returns data and has no error path. A timeout should surface as an exception that fails the test. The other file calls the helper qualified as `testing::read_within_or_throw`, so I need to check whether an unqualified call resolves in this namespace. I also need to check that `io_` is run only by this reader and not by a server thread, because the helper probably runs that context while it waits. A test worth having is one where a server that stays silent makes `read_chunk` throw instead of hang.